Several source files have lines longer than the project's column limit, and they break operators at the end of a line instead of at the start of the next. Each place where this happens reads differently from the rest of the codebase. The stereo-to-mono conversion dialog and its neighbours should be brought in line with the shared formatting style, wrapping long lines and leading continuations with the operator, so that a formatter pass leaves them untouched. Behaviour must not change.

In KCheckBoxMultiDlg the constructor builds the first label by concatenating the translated prompt, the quoted absolute file path, a newline and the second translated line. The expression wraps with trailing + operators. In accept(), the suffix check tests for ConvertWithSuffix and for an empty suffix or one containing '/', '\\' or "..". Its trailing && and a long KPrompt::critical call run past the column limit. None of this is wrong in behaviour. It is just not what the formatter produces, so every pass of the formatter would rewrite these lines. The same pattern shows up in the Tovra export dialog, the update launcher and the main window stylesheet strings, so I will reformat all of them together.

The fix is purely layout. I put the binary operators at the start of continuation lines, split the nested parentheses of the suffix condition, and break the critical() arguments onto their own lines. I will not restructure the logic or pull the label into a separate variable, because any semantic edit would muddy a formatting-only change. The one thing to check is that the string concatenation order and the boolean grouping stay identical: the outer && still binds the ConvertWithSuffix check to the whole parenthesised OR. Nothing needs a new test. Existing dialog tests that reject "..", slashes or empty suffixes should pass unchanged, and rerunning the formatter should produce no further changes.